On the transfer (virman) screen, F4 opens the firm picker when one of the two firm pick buttons has focus. It does not check that focus is in this screen's window, or that the button is enabled and visible. Other screens handle F4 differently, so the key behaves inconsistently. F4 should act only on a usable pick button in the screen's own window, the same way on every screen.

Today TfrmVirman::SecimTusu loops over "SpeedButtonCikis" and "SpeedButtonGiris". When one of their pick buttons has focus, it calls FirmaSec with the matching borclu flag. It never checks isEnabled or isVisible, and it never checks that the focus widget belongs to this screen's window. A dialog above the screen could have a same-named button. The other receipt, dekont and invoice screens each repeat slightly different versions of this check, some testing isVisible and some isHidden. I am moving all of them onto one shared focusedPickButton helper next to addFieldPickKey. It checks that the focus widget sits in the form's own window, matches it by object name against the given button list, and returns the button only if it is enabled and visible.

The caller then clicks the returned button instead of calling FirmaSec(borclu) directly. This relies on each button's click handler probably already calling FirmaSec with the right direction, which I still need to confirm. Tests should pin down several cases. F4 on a focused, enabled Cikis or Giris button opens the picker for the right side. A disabled or hidden button, or focus in another window, returns false.